Mapping a Windows path to POSIX for a file operation takes two separate calls today. The caller first tries the path with every name as given. If that finds nothing, the caller asks again for the case-insensitive match and checks a bool to learn whether every name matched. Each caller repeats this sequence. The second call is only correct right after a failed try, and the bool is easy to ignore. I want one entry point that runs the operation on the cheap path first and retries once on the matched path. The operation should learn clearly how the names were found, so it can decide whether creating something is allowed.

Right now `WinePaths` publicly offers `ToPosixAsGiven`, which builds the POSIX path with every name unchanged and reads nothing beyond the drive. It also offers `ToPosixAfterMiss`, which matches the names without regard to case, skips the look at the as-given path, and reports through `*all_found` whether some name matched no entry. Both sit on the private `Map(windows_path, missing_as_given, posix_path, all_found)`. There is also a public `prefix()` accessor. I need to check whether anything still calls it, and drop it if nothing does.

The trouble is the protocol. `ToPosixAfterMiss` is only honest when the caller has just tried the as-given path and found nothing. Nothing enforces that order. Each caller has to thread a bool through on its own and remember what "not all found" allows: nothing is there unless the operation creates it. The platform code that opens, reads and writes files repeats this pattern in several places, and each copy can get the order or the bool wrong.

My plan is a template method, `WithPosixPath(windows_path, posix_path, attempt)`. It runs `attempt` on the as-given path. Only if that returns false does it call `Map` with `missing_as_given` set, and then it runs `attempt` once more. In place of the bool, `attempt` receives a `Names` enum with three values: `kAsGiven`, `kMatched` and `kUnmatched`. An attempt can then tell a first try from a retry, and on the retry it can tell "matched an existing entry" from "a new file may go here". A plain bool could not carry all three cases. The attempt gets the path through `std::as_const`, so it reads the path but cannot edit it mid-sequence, which needs `<utility>`. `ToPosixAsGiven` and the all-found meaning of `Map` become private and are documented there. The platform code switches to the new call, probably through a local alias for `Names`.

Edge cases. A drive that is missing, or a path with no place on Linux, returns false before any attempt runs. If the first attempt succeeds, the names are never matched, so an existing path costs no folder reads. If `Map` fails after a miss, the call returns false without a second attempt. Otherwise the result is whatever the last attempt returned, and `*posix_path` holds the path that attempt saw.

The test should record every attempt as a pair of path and `Names`. When the first attempt succeeds, I want exactly one entry, `kAsGiven`, and `last` equal to the as-given path. When it fails, I want two entries, the second with the matched path and the right `kMatched` or `kUnmatched`. The cases should cover mixed case, "." and "..", new names under an existing or differently cased folder, and a Windows-1252 name. The test should also show that the last attempt's answer becomes the result, and that an unmapped drive such as "Q:\x" or a "\\server\share" path gives false.